When maintenance edits an options list, packages shared with an installed suite that lives outside that list are treated as unused. If I deselect a suite inside the list, every package it lists is counted for removal and slated for removal, even when another installed suite outside the list still needs it. The affected-package count and the read and write sizes then overstate the change, and the run takes away files that the other suite still relies on. An installed suite outside the edited list should keep all its packages, except in a Remove all, which takes everything.

UpdateNumInUseFlag recurses through the configuration. On a QV_CONFIG_SUITE node it either zeroes the inUse count of each package the suite lists (clear non-zero) or, if the node is selected, adds one to each. On a QV_CONFIG_CUSDLG node it calls itself on every child from qv::children. Any other type prints "invalid suite type to UpdateNumInUseFlag". NumPackagesAffected relies on these counts: an installed package whose count is zero counts as removed. The walk only reaches suites through options lists. An installed suite that sits elsewhere, for example among a main dialog's choices, adds nothing. Its packages look unneeded whenever no selected suite under config also lists them.

The cause is that the count only covers the walked part of the tree, yet the installation is wider. A suite the walk never reaches stays installed whatever is chosen below config, so its packages must count as in use too. I will collect the suites the walk reaches, following the same rule: a suite node adds its suite, and a custom dialog descends into its children. Every installed suite in cdinst->firstSuite that is missing from that set is "kept outside", and its packages get the same clear-or-increment treatment. Remove all is the exception. It takes every package away, shared or not, so the kept list is empty when install_run().removeAll is set. That needs a driver.h include. I will expose this as qv::suites_kept_outside so other code can use the same rule.

The recursion has to move into a private helper, count_below. If the public function kept calling itself, every custom dialog level would add the outside suites' packages again, and the counts would grow with the depth of the tree. The public entry runs count_below once. If config is a suite or custom dialog, it then handles the outside suites once. For an invalid or unknown config it returns after the helper's message, as before. Handling the outside suites inside clear as well keeps the clear-then-count pairing consistent, since those packages may sit nowhere under config. The comment on NumPackagesAffected should say "needed by no suite that stays" instead of "no selected suite".

Some edge cases need checking. suiteOf can return null, and a null entry in the walked set is harmless, because firstSuite never yields null. A package listed twice by a kept suite is incremented twice. That seems fine as long as callers only test inUse against zero, but I should confirm NumPackagesAffected does only that. A null cdinst already yields an empty kept list, so the extra step adds no work.

The size walks have the same blind spot. In QV_instGetReadSize and QV_instGetWriteSize, reset_walk should be followed by marking the kept suites' packages with walkCount 1. A shared package is then neither reported as freed nor added again. The history side changes alongside this. The old record_untouched_packages step, which patched in untouched packages after the walk, gives way to per-package recording. Its header comment is gone, and the comment on suites_kept_outside now states the rule. I still need to check that the files pass uses these counts the same way, so that kept packages are not removed on disk.

A test should cover an installation with suite A installed outside the edited options list and suite B inside it, both listing package P. Deselecting B should leave P with an inUse count of at least one. NumPackagesAffected should not count P, and the read and write sizes should exclude it. The same setup under Remove all should count P as removed. A nested custom dialog case should show that the outside suites are counted exactly once.